The sources now live in per-library directories, but headers such as the form text check still include siblings by bare name and only build with flat include paths. Includes should be directory-qualified. The text check header should also stop exposing an unrelated Shift-JIS conversion helper.

The text check header includes FormModel.h by bare name. It also declares exactShiftJis, which converts text with formdesc::sjis::fromUtf8. That helper returns nothing when the bytes would pass maxBytes, or when the count of '?' in the result differs from the count in the input, since an unmappable character becomes '?'. Look-alike conversions, such as U+301C to the wave dash, are kept. This is a conversion concern, not part of the write-and-read-back check that brokenText and firstBrokenText perform, so I take both the declaration and the definition out of this unit. I switch the include to formdesc/FormModel.h, in line with the rest of the tree.

I still need to find every caller of exactShiftJis. Each one either needs the helper from a home nearer the Shift-JIS code, with the '?' rule and byte limit intact, or no longer needs it at all. I also need to check whether <optional>, <string>, ShiftJis.h and std::count are still used here. A test should confirm that brokenText reports the same indices as before, and that the qualified includes build without the flat paths.